A linear gradient brush built on a finite but microscopically thin rectangle (for example 1e-30 wide) is accepted today. Filling with it makes the rasteriser's fixed-point transforms overflow, and that puts the whole target bitmap into an error state, so every later draw fails. A fill with such a brush should be refused and paint nothing. Near-zero image draws and huge finite pen widths should also fail cleanly, and the bitmap should stay usable afterwards.

Right now RectUsable only asks for finite values and a positive width and height. The two-point gradient constructor refuses only non-finite points or identical points. So a 1e-30-wide rectangle gets through, and the pattern matrix stretches it over whole pixels. Cairo's fixed-point math overflows and the surface status goes bad, which poisons the bitmap for every later call. Pens accept any finite non-negative width, such as 1e30, and dash entries only have to be positive and finite. DrawImage treats only exact zero sizes specially. A plain finiteness check is not enough. I want real bounds: a new kMinExtent of 1/1024 next to kMaxCoordinate. Rectangle sides and the two-point distance must reach it, and coordinates must stay within kMaxCoordinate. The same limits apply to dash entries and DrawImage source sizes, and pen widths are capped at kMaxCoordinate. Destinations thinner than kMinExtent draw nothing and return Ok.

The test should show several things. The sliver brush returns OutOfMemory and paints nothing. A 1e-20 DrawImage returns Ok. A kMinExtent brush still fills. The cairo surface status stays SUCCESS. A pen of width 1e30 reports InvalidParameter.